A SoundEmitter component today only holds an event name plus raw event and group pointers that the Audio system fills in. Nothing plays or stops the sound when the object asks. Scripts cannot reach it, and nothing stops a playing event when the emitter goes away. Objects should be able to emit and stop their sound through their own "EmitSound" and "StopSound" messages and from Lua. Without a loaded project, the emitter should quietly do nothing.

Right now the component is a bag of data. It has m_eventGroup and m_event, both set by the Audio system, and m_eventName, which is the only thing Serialize handles. There is no behaviour of its own. Nothing keeps the event system alive, so the group pointer could outlive what it points into. A destroyed emitter also leaves its event running. The types also sit in a bare sound namespace, while the sound layer lives in platform::sound, so the forward declarations move there along with EventSystem.

I'll give the emitter an Init that the Audio system calls on creation. It takes the MessageManager, so the emitter can subscribe to its object's two messages, and the group with a shared_ptr to the EventSystem. I keep that shared_ptr privately, so the group stays valid as long as any emitter does. That beats relying on teardown order. Emit, Stop, TogglePaused, Pause and Restart become methods, and RegisterLuaMethods exposes them to scripts. A private FindEvent resolves the named event from the group and reports a failure once, then returns null. With no project, the group is null and every call becomes a no-op. The destructor stops a playing event. The copy constructor needs care: a copy probably should not share the source's live m_event, and that needs a look. Tests should cover that messages trigger play and stop, that an unknown name reports once and does nothing, that the emitter is silent without a project, and that destroying the emitter stops its sound.